The test harness that launches the seat server in a child process cannot set that child's open-descriptor limit. The new tests for connection flooding by LAN peers need the server to run under a chosen limit, so its connection capacity, which now follows that limit, is predictable.

Today the SeatServerProcess constructor, in the forked child, sets SystemDrive and the log and config directories, then puts every extraEnv entry into the environment with putenv(strdup(...)) before redirecting stdout and stderr and starting the server. The server's connection table is probably now sized from its descriptor limit minus a reserve. So a flooding test has to control that limit. A wrapper shell or a separate constructor argument would work, but extraEnv already carries per-test child settings. Recognising one reserved entry keeps every caller and the signature unchanged.

In the child I check whether an entry starts with "RLIMIT_NOFILE=". If it does, I parse the number after the 14-character prefix with strtoul, call setrlimit with that value as both soft and hard limit, and skip putenv. All other entries still go to putenv. Raising the hard limit may need privilege; the setrlimit result goes unchecked, so a failed call leaves the inherited limit in place. The header comment should document the special entry. Tests should pin down that a low limit caps concurrent connections while honest clients still get answers.